When the program is started with files on its command line, for example by opening a picture with it from a file manager, it ignores them. The user has to drag the same files onto the picture again. A start on files should behave exactly as dropping those files on the picture does, before the window first shows: same text, same target, same handling. If that handling fails, for instance by running out of memory, the usual error box should appear and the window should still open. Every runtime backend must behave the same way.

Today a Window lets the program bind a drop target to a control role. A drop on a control, or on a control inside it such as the hint label in the picture canvas, reaches the nearest bound control through `dropTargetFor`. The handler is called with one `Drop`. Nothing lets the program hand that handler files it already holds. Shell's `open` just opens the window, so files from the command line have no route into the program.

One option is to let the program call its own file-opening code directly once the window exists. I don't want that. The promise to the user is that a start on files is the same as a drop of them. The drop path already covers several things: how several names are joined into one text by `Drop::ofFiles`, the walk from an inner control to the outer target, and how failures are reported. A second path would drift from it. So the Window interface gets one call that takes a role and a list of paths and sends them into the same delivery the drop uses. In `BaseWindow` that means checking the role through `control`, which throws for an unknown role, and then calling `deliverDrop` with `Drop::ofFiles(paths)`. Shell stores the start files in `open` and gives them to the picture canvas from the created handler, so they arrive before the window is visible.

The edge cases need to be settled explicitly. An empty list gives nothing, because a start with no files must not send an empty drop. A list holding one empty name is still one name, so it arrives as a file drop with empty text. A role with no drop target anywhere above it, such as the text box, takes nothing, just as a real drop there would. A role missing from the table is a programming error and throws `std::logic_error`. If the handler throws, for example `std::bad_alloc`, the failure must go through the same reporting as a drop. That means one message box whose text contains the out-of-memory wording and whose title is the program's usual title. The window must still open and not be destroyed.

Other places have to change too. The runtime needs the command-line names as absolute paths. On the Qt side that means resolving them against the working folder without the "." segments and doubled separators a shell leaves. It keeps "..", since the folder before it may be a link. Names that are not valid UTF-8 have to become replacement characters rather than being read as stored-code-page bytes, which would name another file. The text layer probably needs its own replacing conversion and tests for that. The program tests should also compare what the user sees after a start against what they see after a drop.

For this conformance file I want the tests to run on every backend through the parameterised driver. The main test covers one file, a name with stored-code-page bytes and a space, and two files, each given both onto the canvas and onto the hint label. It checks that exactly one drop is given and one is dropped, that the given drop is marked as files and carries the expected text, and that the given and dropped drops agree. It also checks that the window was not yet visible when the handler ran and is visible afterwards.

Two smaller tests pin down the remaining cases. One covers an empty list, a single empty name, a control with no target and an unknown role. The other covers a handler that throws during the start, with an Ok answer scripted so the error box can be answered.